The data folder tool only treats a Data folder as holding a class's records when Admin.nfo is present. If that file is lost, an install run with --if-missing writes a fresh folder over the students' record files. Any folder that still holds files should be kept under --if-missing and refused otherwise. Only an empty or absent folder should be filled.

Today WriteDataFolder decides whether a folder already exists by checking one thing: whether CUserManager::GetInfoFilePath("Admin") exists. When it does, keepExisting yields KeptExisting, and otherwise the existing folder is refused. When it doesn't, the tool goes on to write, even if "Bo Ng.nfo" and other student records are sitting there. So the admin file is the wrong signal. Any file in the folder means it belongs to a class. I could try to list the known record files, but a plain "is the folder non-empty" check is simpler and covers files I don't anticipate. I keep the Admin.nfo test first so the current behaviour is unchanged when it is present.

The edge cases are in std::filesystem::is_empty. A missing folder reports no_such_file_or_directory, and that case should count as "nothing there" so a fresh install still writes. Any other error, such as a permission problem, should count as holding records, so I never wipe a folder I can't inspect. The test writes a student, deletes Admin.nfo, and expects KeptExisting with --if-missing and RefusedExisting without it. It also checks that the record bytes are unchanged. Finally it confirms that an empty directory is still Written.